A replay recorded on one machine can fail to verify on another even when the game played out identically. The cause is the check at the end, which compares the play area's pixels, and the labels' text is rasterised with the system's fonts, so it differs from machine to machine. Verification should instead compare what the game holds at its end. It should still catch a different caption or any changed pixel outside the text. Files already kept in the older formats must go on verifying as they did.

Today the recorder copies the surface image when a game is kept, and encodeReplay stores surfaceDigest of that image in ReplayEnd. verifyReplay replays the game and compares surfaceDigest of the final play area against it. Every visible label's caption is drawn into that surface, and its pixels come from the system fonts and rasteriser, so smooth or otherwise different text rendering breaks the comparison. The captions themselves are already part of the saved game state, and play does not depend on their pixels: bombs look below row 320, and the missile only meets the credits box and the game-over text. So I can fingerprint the game state with the pixels inside each visible label's rect zeroed, and lose nothing that matters.

I could keep hashing pixels and only blank the label boxes. But hashing the state, via a variant of saveGameState that blanks those boxes in the Writer, also covers everything else the game holds, and it reuses the walk that already exists. The file's meaning changes, so ReplayFormatVersion goes to 3. Files of versions 1 and 2 carry a pixel digest, so the decoder marks them with a flag, and verify keeps the old pixel comparison for them. The encoder writes version 2 when that flag is set and there is a state at Start, and version 1 when there is none, so re-encoding an old file keeps its meaning. Labels that are not visible are not blanked, and any box that reaches past the frame is clipped to it first.

The tests need adjusting. The "another format version" case has to use 4 now, since 3 is valid. A stored version-3 file should verify. A new test plays a session, switches every label to smooth text, asserts that the pixels really changed, and expects the same digest. Appending a digit to Label3's caption must change the digest, and setting a yellow pixel at 300,300 must change it too.